The per-byte read figures that RunFirst prints for the recipient list can be wrong under Wine. The counter sometimes moves a little during sending without covering the list's file reads. Such runs should report the figures as unknown (-1) rather than as misleading small ratios.

RunFirst takes read counts before the dialog, after it and after sending (nBefore, nDialog, nSend), and the file size dSize. It prints dialog_reads and send_reads as byte ratios only when bCounted holds. Today bCounted, beyond its nBefore, nDialog and dSize > 0 guards, only requires nSend to be greater than nDialog. The aim is to catch Wine, where the count does not track the list's reads. That check is too weak: any unrelated read during sending bumps the count past nDialog, and the run is then reported as counted with a bogus fraction well below one.

Send has to read the whole list at least once. So a real count must grow by at least dSize between nDialog and nSend. I'll require (double)(nSend - nDialog) >= dSize in place of nSend > nDialog. This keeps the existing nBefore, nDialog and dSize > 0 guards, and dSize > 0 is checked before the comparison. An exactly-once read still counts. A test should pin down that a short count prints -1 for both ratios, and that a full count prints send_reads of at least 1.